The return expression in BeginsAsOggFlac breaks its first line early, so it does not match the layout the project's formatter now produces. Bring the file in line with that formatting so the formatter check passes cleanly. Behaviour must stay exactly the same.

BeginsAsOggFlac returns a chain of conditions. It first checks BeginsAsOgg(input). Then it reads the one segment-count byte at SEGMENT_COUNT_AT. Then it reads the five magic bytes that sit past the segment table, and compares them with 0x7F, 'F', 'L', 'A' and so on. Right now the return keyword, the BeginsAsOgg call and the first ReadInputFile call are split across two lines, although they fit on one line within the column limit. The formatter packs operands onto a line greedily, so it joins them. The rest of the expression is already wrapped the way it wants. Most other files are getting the same formatter-only treatment in this pass.

Because this is whitespace only, I keep the order and short-circuiting of the && operands exactly as they are. The segment-count read still has to happen before the magic read's offset, SEGMENT_COUNT_AT + 1 + segments, is worked out. No new test is needed. The existing Ogg FLAC detection tests should keep passing, and a formatter run over the file should show no further changes.